Fonts the game registers by path fail to load when the path's letter case differs from the file on disk. On case-sensitive filesystems the font check rejects them, so text comes out without its intended face. Font paths should resolve on disk the same way every other game file path does.

Right now AddFontResourceExA hands the caller's path directly to LooksLikeFont, which calls fopen on it and reads the first four bytes to check for a TrueType or OpenType tag. The game names files with Windows case-insensitive habits, so on a case-sensitive filesystem that fopen misses. The call then returns 0, and lastFont never gets set. Everywhere else the game names a file, platform::ResolvePath finds the real on-disk name, so I'll send this path through it too. LooksLikeFont will take the resolved std::string. I'll keep the null check before resolving.

lastFont has to store the resolved path rather than the raw one, because the font that later opens the face reads it. TtfFont's constructor gets matching handling. It resolves the registered file again and falls back to a system DejaVu face when SDL_ttf can't open it. A test should register a font under a miscased path and check that it returns 1 and records the on-disk path. A non-font file or a missing file should still return 0.